When two requests of the same kind overlap, such as two searches, two chart pages, or a category opened twice in quick succession, the page that gets rendered when the first finishes can show data from the second. Each content page reads whatever reply was stored last, not the reply its own request got back. A page should be built from the reply that its own request received. This matters because the user otherwise sees results that do not match the request that produced the page.

Right now startStoring runs the request in a background body that resets the shared ReplyField and stores the new reply there. The completion takes no arguments. When it fires, finishContent loads the field, and the render functions (renderHomeDetailHtmlFile, renderCategoryContent, the chart renderers, renderDetailContent and so on) call replyDocument on that same member field. The pointer swap keeps the document alive while a task reads it. But if a second task of the same member stores its reply before the first completion runs, the first completion checks the "code" and renders the second task's data.

My plan is to capture each body's reply in a shared holder. The body writes the reply there as well as into the field, and the completion receives it as an argument. finishContent then checks the code on that reply instead of loading the field. Each content render method in the header gains an optional trailing JsonPtr reply that defaults to empty, and replyDocument takes it before the field. An empty reply falls back to the last stored document, so any other callers I still need to look at keep working.

Giving each member its own queue or cancelling earlier tasks would be heavier and would change behaviour. The Banner, Category and Home completions simply ignore the argument. renderDetailContent still reads FClientJson from its field, because that reply comes from a different request. A test should start two overlapping requests of one kind with distinct replies, finish them out of order, and assert that each completion renders its own data.